Our WebView2 page view can find and start only a WebView2Loader.dll placed beside it. Machines that have an installed Evergreen runtime, named by its per-user registry keys, are left untested. The fake runtime we test against answers only the loader's entry point. It also keeps no record of which path the environment was created through. We want the fake to stand in for an installed runtime's library as well. Tests should be able to check that the view started it through that library's own entry point, with the installed runtime kind.

Today the fake exports a single CreateCoreWebView2EnvironmentWithOptions. It fails with configuration.entryPoint if that is set. Otherwise it counts the environment, records the user data folder, holds the handler and completes it later. The test helper FakeRuntime always loads the fake as WebView2Loader.dll from a folder. An installed runtime ships EmbeddedBrowserWebView.dll, and that library is started through CreateWebViewEnvironmentWithOptionsInternal, which takes a leading bool and a runtime kind before the user data folder. The fake does not export it, so a view that finds a runtime through the registry has nothing to call.

I am moving the existing body into a file-local createEnvironment that also takes an entry-point label and stores it in a new State::entryPoint. Both exports then forward to it: "loader" for the existing one and "installed" for the new one. Duplicating the body would let the two paths drift apart, for example in failure injection and handler bookkeeping. With one body, the configured failure and the leak accounting behave the same either way. The internal export accepts only runtime kind 0, the installed kind, and returns E_INVALIDARG otherwise. That way a view that passes the wrong kind fails loudly instead of passing quietly.

FakeRuntime now has to take the library path itself, since the same module is loaded under a different name and folder. Its callers need updating to pass the WebView2Loader.dll child file. BrowserWindow needs a way to choose the runtime search folder. Tests should pin down that the existing path reports "loader". A new test should write the Evergreen ClientState and Clients keys under HKCU pointing at a folder holding the fake as the installed library. It should check that entryPoint reads "installed", and remove the keys afterwards.